Today, resolving a port's image name through getmlnxinfo gives back a bare integer code: 0 for resolved, 1 for no image, 2 for an unreadable answer, and otherwise the command's exit status. A held-back signal is tucked into shared run state on the side. Callers cannot tell an operator why a device's image could not be resolved. We want the reason in words, and the signal handed back directly to whoever decides how the run ends.

Right now `modify_imagename` and `get_mlnx_info` both return `int`. Each caller has to know what 1, 2 and any other nonzero value mean, and 2 is overloaded. It covers a bad bus address, a failed answer file and an answer file that cannot be opened. `modify_imagename` also writes any signal caught by its `signal_hold` into `ctx.outcome.deferred_signal`, but only if nothing is there yet. That side effect is hard to follow.

I'll have `get_mlnx_info` return an optional string that says why it failed, for example the exit status in text or that the answer could not be read. `modify_imagename` will return a small struct holding that failure reason and the held signal. A resolved name means no failure. "No image" becomes a failure message too. That fits, because nothing is taken from the answer in that case.

I chose this over an enum because the report-update path is being reworked to give each device a refusal in words. A string can flow straight into that.

Every caller that compares the old codes needs updating, and I still have to look up who they are. Whoever owned the `deferred_signal` assignment now has to take `.signal` from the result.

Tests should check that each failure path yields a distinct message, including a non-PCI address. They should also check that success yields no failure and replaces `images[0].file`, and that the signal is reported.